When a VCL component that is wrapped by an automation object gets freed while the object is still alive, the object keeps a dangling pointer to it. A later dispatch call through the object, or the object's own destruction, then reaches freed memory. The object should notice that its component is gone. A later call should fail with E_UNEXPECTED and a readable message naming the object's class. Destroying the object should not touch the component. Trying to attach a second object to a component that already has one should raise a component error and leave the first object bound.

The automation-object tests cover a wrapped component that outlives its object and the VCL COM init/finalize cycle. Nothing covers the reverse order, where the component dies first. The test fixture already checks through com::LiveComObjectCount in TearDown that no object leaks. That check cannot see a use of a freed component or a diagnostic that fires while a call fails. So I want the fixture to run inside the diagnostics sandbox. I change VCLAutoObjectTest to derive from diagnostics::testing::DiagnosticsSandbox. Its SetUp runs before the TdmTeste counters are reset, and its TearDown runs after the leak check, so the sandbox brackets everything the fixture does.

The fix probably belongs in TVCLAutoObject and the component side. When the component is destroyed it should clear its object's back-pointer, so the object "forgets" it. Every dispatch entry then checks for a null component and throws EOleError with kE_UNEXPECTED. The message text is "The component of this dmTeste object was destroyed; the object cannot be called", where dmTeste is presumably the registered class name from the factory. The object's destructor must skip the component when the pointer is null. I prefer clearing the link from the component side to having the object poll for liveness. Clearing is deterministic and needs no weak-reference machinery.

One component has only one ComObject slot. Creating a second TVCLAutoObject over the same component through com::NewComObject has to throw EComponentError before it overwrites that slot. Otherwise freeing the component would only clear the later object's link and leave the first one dangling. The rejected second object also has to be released cleanly, and the leak check covers that.

The new test does the whole sequence in order. It calls InitializeVCLCom, makes the module with make_unique, and takes its ComObject. It expects the second wrap to throw, then checks that ComObject still returns the first object. It resets the module and calls Echo through CallByName, checking both the error code and the exact what() text. Then it releases the object and finalizes. The test uses std::make_unique, so it needs the memory header.